Once a day's nutrition checklist is saved, it cannot be taken back or put right. Saving the same date again silently adds a second record for that day, and there is no way to delete one. Users want to replace a day they have already saved, or delete it from the history list. The log's size cap, about two years' worth, should also stop limiting long-term use.

Today the nutrition code can only append. Command3_Click calls appendNutritionRecord, and nothing ever rewrites the file, so the UI has nothing it can offer for a correction or a deletion. I need a whole-file writer that mirrors appendNutritionRecord: the date, then each mark as text, handed to store::rewriteRecords. I also need a lookup for an existing record on a given date. The lookup scans from the end and returns the last match as an optional index, because older files may already hold duplicates, and the newest one is the one to overwrite. If I edited single records in place, the record format would stop being uniform, so rewriting the whole file is simpler and matches the calorie-items writer.

The reader's limit of 10 * 730 records caps the log at about two years. It becomes store::kDailyLogLimit, which is meant only to catch a damaged file, never to cut off long use. A test should check that a write followed by a read gives the same records back. It should also check that the lookup returns the last of several same-date records, and nullopt for an empty vector or a date that isn't there.